In batch mode, --picture renders the scene itself and saves it with whatever suffix the user gives. The result can differ from what the "Save picture" command in the GUI produces. The batch picture should come out exactly as "Save picture" makes it, including how the file name is chosen. When the file cannot be written, the error should name the file that was actually attempted.

Right now BatchRun::exec builds its own QImage from scene->sceneRect(), fills it white, renders the scene with antialiasing and KeepAspectRatio, then calls image.save on options.picture unchanged. This duplicates the GUI's picture export, and the two can drift apart. By the comment I'm writing, "Save picture" turns any suffix other than png or bmp into .png, and the batch path does not. So I am routing batch through EvolveScene::saveCanvasImage. I'm taking the real file name from EvolveScene::imageFileName so that both the failure message and the "Picture saved to" line report the adjusted name, not the raw argument. I still need to check that these are the same helpers the GUI action uses. Once this is done, the QImage and QPainter includes are probably no longer needed here.

A test should cover a picture path in a directory that does not exist. It should expect exit code 1 and "cannot write the picture" followed by the path. Since that path already ends in .png, the name stays the same. The failure cases should also assert that "Picture saved" never appears on stdout, rather than checking for "finished".